Users have no place in the app to keep and reuse a collection of EDIDs. They can decode and design EDIDs, but a known-good table cannot be stored and brought back later. A library reachable from the Tools menu is wanted, working alongside the existing EDID page.

Right now MainWindow::makePages builds the EDID-related tool pages, EdidDecodePage and EdidDesignerPage. Each takes the shared context and a reference to the EdidPage. setupToolsMenu then lets each one attach itself to the Tools menu through addAction. The library page should be built the same way, taking the context and *edid_, since it will probably need to read the current EDID and push stored ones back. It will be owned by a unique_ptr member beside the others, with an edidLibraryPage() accessor like its siblings. The header needs the forward declaration and the member, and the .cpp needs the include.

One thing is different. The library probably needs more than one menu entry, such as open and save-to-library. So I'll give it addActions rather than the singular addAction the other pages use. I'm also adding a from_ field and an addExportButton hook to the designer page, so it can track where its table came from and export into the library. I still need to check that this wiring is complete. A test should confirm that the Tools menu shows the library entries and that the page is reachable through edidLibraryPage().